Analysing a load case takes longer than it should on long beams with many loads. Each span's clamped-end loads are worked out once to build the load vector and again when the span's end forces are recovered. A beam can carry hundreds of thousands of loads, so this doubles a large part of the work for nothing. I'd like each case to go through every span's loads only once. The numbers must stay exactly as they are now, and the public way of asking for one span's end forces must keep working as before.

Today `Engine::Analyse` builds the right-hand side by calling `AddSpanLoads(k, loads.OnSpan(k), 1, x)` for every span. That call probably reduces the loads to the span's four clamped-end nodal loads through `Equivalent`. After solving, it calls `EndsOf` for every span, and `EndsOf` calls `Equivalent(s.L, loads)` again before it subtracts those loads from the stiffness forces. So every load on the beam is passed over twice per case. For a beam with a very large number of loads, that second pass is pure waste, because the inputs have not changed between the two calls.

I want `Analyse` to compute one `std::array<double, 4>` per span, keep it in a vector, and use it in both places. For the load vector I add `eq[k][a]` into `x` at `s.dof[a]`, skipping any entry where the dof is negative, as the band assembly already does. `AddSpanLoads` stays public for other callers. For the end forces I need a way to hand in the precomputed array. The plainest route is a private `EndsFrom(span, w, theta, eq, loads, factor)` holding the body `EndsOf` has now, minus its own `Equivalent` call. `EndsOf` keeps its signature and becomes a one-line forward that computes `Equivalent` and passes it on, so outside callers see no change.

I considered caching the equivalents inside the engine, but `Analyse` is const and works per case. A local vector is simpler and keeps the engine free of per-case state. `EndsFrom` still takes `loads`, because the outer-end handling after the subtraction may need them.

On exactness: `Analyse` passes factor 1. Multiplying by 1 is exact, so adding `eq` directly should give the same bits that `AddSpanLoads` with factor 1 gave, assuming it sums the same terms in the same order. I still need to check that in `AddSpanLoads`. The end-force subtraction is unchanged.

While I am in this header I also rewrap the lines that run past the column limit: `OnSpan`, the `M` member's comment, `NewLoadVector`, `AddSpanLoads`, `AddSettlements` and `NodeMotion`. This is layout only. A test should run a multi-span beam with point and distributed loads, fixed and free ends, and settlements. It should compare `Analyse` results (w, theta, M, R and ends) with values captured before the change, ideally bit for bit. It should also check that `EndsOf` called directly matches the ends that `Analyse` returns.